Overriding the dialog's template preparation is awkward: an override has to hand back a global-memory copy for the caller to free. An override that wants to supply a template it keeps itself cannot. The hook should simply return the template to build the dialog from.

Today PrepareTemplate returns an HGLOBAL copy, or null to keep the template as it is. CreateFromTemplate locks that copy, takes the size from GlobalSize and unlocks and frees it once CreateDialogIndirectParamA returns. Ownership therefore always passes to the caller, so an override has to allocate global memory even when it already holds the bytes, as a test dialog that rewrites its caption would. I'll make the hook return a const DLGTEMPLATE pointer: either the one given or a replacement that stays valid until the window is made. The base version locks any copy from the resource manager, paint manager or font adjustment itself. If locking fails, it frees the copy and falls back to the original.

The dialog keeps its own copy in m_hPreparedTemplate. It frees that copy after creation and also in the destructor, in case creation never gets that far. Preparing again frees the earlier copy once a new copy has been locked. A null result makes CreateFromTemplate return FALSE. The size then comes from TemplateSize on whichever template is returned, not from GlobalSize. The unlock-and-free code is shared with the property page's copy. A test should override the hook with a vector-backed template and check that the new caption shows and the hook runs once.